The entry-point tests for bramle's command-line options are spread across several small tests. Each one opens its own scratch directory and repeats the same checks on exit code, standard output and standard error. Some checks are also incomplete. The help-then-unknown-option case never looks at what gets printed, and the "update info stops early" checks sit inside an unrelated test. I want every option that ends the run early to be checked in one place, against the full expected exit code, output and error text. The coverage should stay the same and the file should be easier to read and extend.

Right now the file has a helper, ExpectedUsage, that builds the usage text. It starts from "bramle ver 1.16 \n", adds catalogue messages 23002 through 23020, and puts message 23021 (the -J line) right after 23010. Several tests use that helper. UsageTextAndExitCode runs -H, -? and /h. UsageStartsWithTheJapaneseFormatLine checks that the output begins with the version line and then "コマンド書式：". UnknownOptionIsFramedFatalError runs -Z, -c, - and / and expects the framed FatalError text on standard error. HelpBeforeUnknownOptionNeverReportsIt checks only the exit code and an empty standard error. UpdateInfoFollowsParsing also checks that -V -Z prints nothing and that -V -H prints the usage text.

Every one of these runs can be checked for the same three things: the exit code is 1, and the output and error streams each hold an exact string. That fits naturally in one table. I'll write a single test with a case array where each entry holds the argument list, the expected standard output and the expected standard error. The loop runs each case in one shared scratch directory and uses SCOPED_TRACE on the first argument to tell failures apart. The other tests in this set are being reshaped into case tables too, so this matches them.

The help-then-unknown case gets stronger in the table. It now also expects the full usage text on standard output, not just an empty error stream. The two -V cases move out of UpdateInfoFollowsParsing into the table, and I keep the comment saying that parsing which stops early never reaches the update text. UpdateInfoFollowsParsing then only checks the update-info prefix for -V -F missing.mak.

The usage text gets built inside the new test, so the separate ExpectedUsage function is no longer needed. I'll replace the format-line test with an ASSERT_EQ that "コマンド書式：" first appears at offset 17 in the built text. Seventeen bytes is exactly the length of "bramle ver 1.16 \n", so this confirms the format line comes right after the version line. The difference is that it now checks the expected text itself rather than a process run. Since every help case compares the whole output against that text, the real output is covered as well. An assertion fits here because if the catalogue changed, every help case after it would fail with noise.

Without the using-declarations for RunBramle and ScratchDirectory, I'll write testing_support:: in full in the remaining tests. ModesNotInThisBuildSaySoAndFail keeps its loop over -B, -E and -W. NonAsciiAndLongArgumentsDoNotCrash becomes two direct EXPECT_EQ calls on the exit code, still passing the non-ASCII -F name and target plus the 4000-character arguments. Narrow stays imported. The file will still need the headers for std::vector and std::string, and that's worth a check.

The table has to pin down a few things. Every early-ending option exits with 1. Help goes to standard output only, even when an unknown option comes after it or -V comes before it. An unknown option prints nothing on standard output and exactly the framed error on standard error. Because the cases share one scratch directory, none of them should leave files that could affect the ones after it. The options here end before any makefile is read, so that's probably fine.